Reporting a failure should never itself need memory it cannot get. Today `DescribeFailure` builds its class name and message as owned strings. So describing a `std::bad_alloc`, or any of our own exceptions, allocates at exactly the moment memory may be exhausted. Because of this the console has to special-case those failures before it dares call the shared description. I want one description of a failure that all front ends can use for every failure. It should allocate only for the demangled name of a foreign type, so that out-of-memory reports and reports with their own message always get out.

Right now `DescribeFailure` rethrows the pointer and returns `std::string` copies. For an `Exception` it copies `ClassName()` and `Message()`. For `bad_alloc` it constructs a local `EOutOfMemory` and copies from it. For other `std::exception`s it takes `what()` and a demangled name, which `Demangled` copies out of a `unique_ptr` buffer. Every path allocates. That is why the console window catches `Exception` and `bad_alloc` itself and falls back to `kOutOfMemory` when the description throws.

I will make the description hold `string_view`s instead, and make it keep alive whatever they point into. The `exception_ptr` goes into the description, so `what()` and an `Exception`'s texts stay valid, as does `type_info::name()`, which is static. The demangled buffer goes into a `shared_ptr<const char>` with `free` as the deleter, so copies of the description stay valid too.

For `bad_alloc` I want a function-local static `EOutOfMemory`. Its message is short enough for the inline buffer, so making it takes no memory, and it outlives every view. I still need to check that `Exception::ClassName()` and `Message()` return views into the object or into program text, not temporaries; otherwise the views dangle.

The only allocations left are `__cxa_demangle` and the `shared_ptr` control block. If the control block fails, the deleter frees the buffer, and `bad_alloc` leaves `DescribeFailure`. The console can then drop its special cases: it calls `DescribeFailure` and catches anything to print `kOutOfMemory`. The start-up report and the other front ends probably need the same simplification.

Tests should pin down several things. A `bad_alloc` should describe as `EOutOfMemory`'s name and message. Views should stay readable after the caller's `exception_ptr` is gone and after a copy of the description. A foreign `std::exception` should get its demangled type and `what()`. A non-exception throw should get its type and no message.